Several source and test files do not match what the project's code formatter produces. The page-function table, the test case tables and a few function bodies are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated reviews and fails any format check. Bring these files into line with the formatter, with no change in behaviour.

The `kPageFunctions` table currently uses a 4-space indent for its braced entries. The `LoginPageReady` entry packs its name, `DISPID_LOGIN_PAGE_READY`, the empty argument list and the lambda onto two lines. The `OpenGameWindowNew` lambda sits on one long line. The formatter wants an 8-space continuation indent inside braced initializer lists. When an entry's lambda does not fit, it either breaks the lambda body onto its own lines or puts each element of the entry on its own line. The same rule applies to the `cases[]` arrays in the tests. It also accounts for collapsing the trivial `InstanceIsOneObject` body onto one line, re-aligning the trailing comments in the `Case` struct, and splitting the `WaitFor` call so the lambda and the `15000` timeout each get their own line.

I'd rather run the formatter over every affected file than hand-edit toward a guess. Hand edits tend to drift from the tool's output and then get rewritten again. The content must stay identical: the same names, DISPIDs, argument kinds (`kAddress`, `kCredentials`), callbacks and `u"true"`/`u"false"`/nullptr return texts, in the same order. Nothing new needs a test. The existing bridge, page-API and plugin tests should pass untouched. The real check is that running the formatter again over these files reports no further changes.